The header comment on Unpack only says it returns false after a report when the type has no routine or the frame is refused. It never says what makes a frame refused, or whether a refused call can still have written part of the output. Callers such as tests and benchmarks need the exact contract so they can size buffers and set fields correctly.

Today the comment on Unpack in the header says only that it runs the routine for decoderDataType and returns false after a report when the type has no routine or the frame is refused. A caller cannot tell from this which fields have to be set. In particular, it does not say that outputLineStep and outputImageSize must match the current output image. It also does not say whether a failed call leaves the output untouched. The new test helpers set exactly these fields from ImageModel before calling Unpack: widthStep goes into outputLineStep, imageSize into outputImageSize, and storage is a 16-bit vector so that 16-bit outputs are aligned. The contract they rely on should therefore be written down next to the declaration.

I am documenting the checks rather than changing code. Each line's payload must lie within inputBufferSize bytes of input. Each row must fit outputLineStep, and the last row must end within outputImageSize. bitShift must be from 0 to 12. A 16-bit output must start at an even address. Every check runs before anything is written, so a failure writes nothing. The edge cases are that an empty `lines` or an imageWidth of 0 writes nothing and returns true. I still need to confirm that every routine actually checks before writing. Tests should cover each refusal with an untouched output buffer, and the empty cases returning true.